Two property-set test files, for wires and for pours, each define their own private helper that collects the texts offered by a layer row's combo box. The duplication should go. Tests need one shared way to read a choice row's entries that works for any property row, not only layer rows.

Right now the wire and pour test files each hold an identical LayerTexts(TPropertyLayer*) in file scope. Each loops over Combo(row)->count() and gathers itemText. The shared test header already has Combo(TAbstractProperty*) and Choose. A read counterpart belongs next to them, so I'll add Texts(TAbstractProperty*) there. Taking the abstract base means any choice row works, not just layers. Keeping the "Layer" name would mislead.

One gap: Combo returns nullptr when the row is null or its editor isn't a QComboBox. The old loop would then dereference null. I'll fetch the combo once and make the loop condition check it, so Texts returns an empty list in that case and the test fails cleanly instead of crashing. Then I delete both local copies and switch the QCOMPARE calls to Texts(set.layerRow). Expected layer lists stay as they are. Other test files probably have similar helpers and still need a look.